The text-page plot renderer, its header, and several of the test files around it are not laid out the way the project's formatter would lay them out. Some constructor initialiser lists pack several members onto one line. Some calls and loop bodies run past the column limit, while others are wrapped early where they would fit. Trailing comments and brace-initialised tables are aligned by hand. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The renderer lays a plot frame onto a grid of terminal cells. Mapping turns pixel coordinates into columns and rows. DotGrid keeps two layers of bits, curve and grid, and turns them into Braille patterns. TextPage stores the cells. textPageLayout and composeTextPage put it all together. Nothing in this work touches that logic. The problem is layout only. Some lines were wrapped by hand before they reached the limit, for example the std::clamp in Mapping::col and the while condition in the label placement loop. Others run past it, such as the single-line guarded store in DotGrid::set and the grid-dot for loop in composeTextPage. The constructor initialiser lists of DotGrid and TextPage put two members on one line.

The cause is probably that this code was written by hand before the formatter was run over it. One way would be to fix only the lines that overflow. I'd rather run the formatter itself over every affected file and accept its output as it comes. That way the next run of the formatter is a no-op, and a check in review or CI can simply compare against it. Fixing things by hand would leave small differences that keep turning up later.

What the formatter does here, as I expect it: it puts one initialiser per line once the list does not fit on a single line, and it joins wrapped expressions back together where they fit. When the arguments of a call do not fit after the open parenthesis, it breaks right after the parenthesis. That is what happens to the out.set call that writes each Braille cell, while the std::clamp that sets l.topRow breaks after the = instead. It moves the body of an if or for onto its own indented line when the whole statement is too long. In the header, the aligned comments on the TextPageLayout fields lose their extra padding. In the tests, the comments after the colour expectations get aligned to one column, and the table of sixteen VGA colours gets its columns re-aligned. Long brace lists in range-for loops move onto their own continuation line, or get one element per line.

The edge cases are in meaning, not in layout. Every expression has to keep exactly the same tokens. That holds for the casts to long and std::size_t, the order of the clamp bounds, the conditional colour choice curve != 0 ? frame.curveColour : std::uint8_t{kLightGrey}, and the faint flag curve == 0 && grid != 0. I will check that no parenthesis moves. I will also check that the body of a for or if that now sits on its own line is still just that one statement and gains no braces that would change its scope. String literals, including the Cyrillic caption in the time-response test, must stay byte for byte the same.

The header and the tests change at the same time only because the formatter runs over them too. Their contents stay the same. The TextPageLayout fields keep their names, order and comments, and the tests keep the same cases and expected values. Other source files may need the same pass, so I should run the formatter over the whole tree rather than just these files.

No new test is needed. The existing unit tests for TextPage and the layout, the colour-table test, and the end-to-end screen tests should all pass unchanged after reformatting. That is the check that behaviour is the same. On top of that, running the formatter again over the result must produce no further changes. That is the property this work is meant to secure.